Several source files have drifted from the project's formatting style: some wrapped expressions split their arguments awkwardly, and some trailing comments are padded out of line. Bring these spots back in line with the formatter so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In DecodeMatrixBlob, the computation of wraps chains two __builtin_mul_overflow calls with ||. The first multiplies rowCount by columnCount into cellsSize, and the second multiplies that by CellWidth(record.CellWidthCode()). Right now each call is broken mid-argument list and hangs off the initializer's indentation. That is hard to read and probably not what the formatter produces. I'll put the whole initializer on its own continuation line, with each overflow call on a single line and the || at the end of the first. The logic stays exactly the same, and so do the short-circuit order, the later check against in.valueLength and kMaxRecordBuffer, and the early keep-without-cells path.

The same pass touches other files. In RowBytesUsed, the std::min line is too long and gets wrapped. The ChaosCounts trailing comments get single-space alignment. There is no semantic change anywhere, so no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should now come back clean.